Several controls on the Keys and ZUB pages of the module window do nothing. Pressing the sanitise button leaves the key registers and the KEK slot as they were. The two generate buttons create no manufacturer or module key pair. The two save buttons never open a save dialog or write a public key file. The speed-limit option is not kept between runs. Operators need these to prepare and hand over a module's identity, so each button should do its job and the option should persist. Tests should cover these actions, the other option boxes and the module-type choice.

Right now ConnectReactions wires only BitBtn1 and the port-number edits. PersistedCheckClick only knows AcceptConditions and DeterministicCheckBox. DeleteVKS, GenerateDetECDSAKeyPair, GenerateDetECDHKeyPair, SaveECDSAKeys and SaveECDHKeys have no click reaction at all, so pressing them does nothing. EnforceSpeedLimit can toggle in the panel, but nothing writes it to the config. The missing piece is the connection from those widgets to the logic.

I'll keep the window layer thin. Each button goes through OnClick to one call, and that call takes the ModuleContext. DeleteVKS calls Sanitise. The generate buttons call GenerateManufacturerKeyPair and GenerateModuleKeyPair. Both save buttons share ExportPublicKey and choose the key with IdentityKey::Manufacturer or IdentityKey::Module. That means pulling in the identity/KeyGeneration, identity/PublicKeyExport and kmc/KekSlot headers. I could put the register clearing or the file formatting in the reaction lambdas, since the window code already has the widgets at hand. But then the rules would live in the GUI, and they couldn't be tested without it. EnforceSpeedLimit gets one more branch in PersistedCheckClick that calls SetEnforceSpeedLimit. It is the only one of these boxes that is stored. AllowInvalidTimeStamp, AllowOutOfSequence, UseRTCWindow, FixRND and KENCheckBox stay in panel options only, and the test has to confirm that the config file doesn't change when they are clicked.

The save dialog goes through AskSaveFileName. Its argument is really the dialog's title, such as "Save HSM ECDSA Public key", so I'll add a comment on the declaration to say so. The test also expects the dialog to open in the module's directory. I still need to check how the dialog implementation picks that directory.

Edge cases worth pinning. Cancelling the dialog must write nothing: HSM_ECDSA_PUBKEY in the identity file stays "NULL". The typed name can come with or without ".txt", and both should end up as a .txt file. Which identity file is used depends on DeterministicCheckBox, so the generation test runs twice, once deterministic and once ephemeral. In the deterministic case, regenerating the module pair should give back the stored HSM_ECDH_PUBKEY_SM record. In the ephemeral case it should differ. For sanitise, every data row of KeyGrid empties, but the header row still reads "Register". VKREG01 through VKREG13 become "NULL". The slot label empties and its status shows NONE, both on screen and in the KEKSLOT section. No message is shown.

For the files, the manufacturer export has three lines. There is a begin marker, the "PK.ECDSA.1|" record, and an end marker. The module export has two lines: the "PK.ECDH.1|" record and a digest line that starts with "#" and is 41 characters long. That text must match the HSM_ECDH_PUBKEY box joined by newlines. In both cases the lines joined without separators are stored back as the PUBKEY entry. Every file must end with a newline, and the reader reports a missing or unterminated file instead of crashing.

The tricky part of testing is the modal QFileDialog. I'll queue a QTimer::singleShot before the click. It finds the active modal widget, records the title and directory, and then either rejects the dialog or types into fileNameEdit and presses Return. The options test is data-driven, one row per box. It checks that exactly one flag in Options flips and that moduleType doesn't change. It also clicks the ModuleType radio group to Manufacturing and back to Vending, which isn't stored anywhere.